The heading row of a calculation window is built through a per-thread, per-kind cache that hands back the last row while the text-table entries look unchanged. It was added because batch runs built windows thousands of times. Batch calculations are moving away from playing every run on a window, so the cache no longer pays for itself. It is hard to reason about and holds copies on every thread. The heading should simply be built from the text table each time, with the same text as before.

Today `headingRow` keeps a thread_local array of `Made` records, one per kind. Each call first collects the text ids for the heading, using `shownLabel` for each label plus any suffix. It then compares the current `tx()` entries with the stored copies by `constData()` pointer and size, and checks that the units match. If they all match, it returns the stored row. Otherwise it rebuilds the row with a reserved length and stores it. This only works because the kept copies pin each entry's storage, so a replaced string cannot reappear at the same address. That reasoning is subtle, and the state lives for the whole life of every thread that ever built a window. The same pattern shows up elsewhere in this work: thread_local lists and the version counting behind `takeStateOf`. All of it served batch runs. With batch runs probably calculated without a window for each run, a heading is built about once per window, and a plain build is cheap enough.

So I drop the cache and the up-front id collection and keep only the loop that appends cells and tabs. I also drop the `reserve`, since it depended on the lengths gathered for the cache. I should check that nothing else in the file relies on `Made`. A test should pin down that the row is identical for both unit choices, with tabs placed correctly with and without `headingTrailingTab`. It should also check that a changed text-table entry appears in the very next row, with no stale value returned.